Filling a buffer with a repeating bit pattern whose bytes are not all equal is noticeably slower than filling it with zero or all-ones. The zero and all-ones patterns already get the processor's full store width. On x86-64, multi-byte patterns of 2, 4 or 8 bytes should fill at comparable speed. Other targets and element sizes must behave exactly as they do now.

Today `fill_bits` checks whether every byte of `pattern` is the same. If so, it calls `memset`, which picks the widest stores the machine supports at run time. Every other pattern falls through to a plain element loop. Since the build targets baseline x86-64, the compiler can vectorise that loop only with the baseline vector width, so non-uniform patterns stay slower than zero or all-ones. The fix needs run-time width selection without building per-ISA variants. On x86-64 the `rep stos` string store does that: the processor's fast-string microcode decides the width. The `w`, `l` and `q` forms cover 2-, 4- and 8-byte elements.

`rdi` and `rcx` are updated by the instruction, so they must be read-write operands on copies of `dst` and `n`. `rax` holds the pattern, and a memory clobber is needed. If `n` is zero, rep does nothing. One-byte patterns always take the memset path. Other sizes, and non-x86 targets, keep the loop, and the comment should stop claiming the loop is vectorised. Tests should pin down correct contents and exact bounds for each size, with odd counts, n of zero, and unaligned starts.